The help window ("Guida") always shows its interface in Italian. Its window title, the "Trova successivo" button, and the search feedback messages ("Nessuna corrispondenza.", "Ricerca ripresa dall'inizio.") are fixed literals, so an installed translation cannot change them. The other secondary windows (report, image export, print, start window) are being made translatable at the same time, and the help window should join them. A user running the program in another language should see these texts translated, while the Italian texts stay exactly as they are when no translation is loaded.

Today FinestraGuida builds its user-visible texts with QStringLiteral. That covers the window title "Guida - Vask_2 cad", the "Trova successivo" button, and the two messages that cerca passes to esito: one when cercanellaguida finds nothing, one when the match wrapped around (c.ricominciata). Nothing reaches a translator, so lupdate cannot collect these strings and no loaded .qm file can replace them.

I will route each of these strings through QCoreApplication::translate with the context "Finestre", which is the context the report, export, print and splash windows are switching to as well. I could instead make the class use tr(), but that would need Q_OBJECT handling and would give each class its own context. Identical strings that recur across windows, such as "Vask_2 cad" and "Colori dello schermo", would then be translated separately. A single shared context keeps one entry per phrase. The source text remains the Italian wording, so with no translator installed the output is byte-for-byte what it is now. The object names (frmGuida, btnTrovaSuccessivo, txtCerca) stay QStringLiteral because they identify widgets rather than being shown to the user. The file also needs the QCoreApplication include.

The title and button are set in the constructor, so a translator has to be installed before the window is built. Changing language at runtime would not relabel an open help window, which is worth keeping in mind. The message "Ricerca ripresa dall'inizio." contains an apostrophe and is passed as a plain literal, which is fine. The translation sources will need regenerating so the new entries appear under "Finestre". A test should load a translator supplying "Finestre" entries and check the window title, the button text and the status message after a failed search. A second test with no translator should check that the Italian texts are unchanged.